The f32 low/high bounds for the game's quadratic distance values live at 0x800AF758 and 0x800AF75C. Today the shadow code and the camera region code each write these addresses out by hand. That lets them drift apart. Both should take the bounds from one shared definition in the math data.

Right now shadow_data declares kFadeLow = 0x800AF758 and kFadeHigh = 0x800AF75C. The camera region constants declare kSpeedScaleRange = 0x800AF758, with a comment saying it is a {low, high} pair. Both describe the same game words: the bounds a quadratic distance value is held to, whether it is a region's speed scale or a shadow's fade. Having two literal copies hides that they are the same, and an edit to one can miss the other. The math_data namespace already holds shared game data such as kZeroVector, and camera code already refers to math_data::kZeroVector. So I'll add the bounds there as two constants, low and high, in address order, with a comment naming both users.

The shadow code can then alias kFadeLow and kFadeHigh to the new constants. kSpeedScaleRange still points at the low word, because its users probably read high at the next f32. All values stay the same, so any test only needs to check that the addresses are unchanged. I should also search for any other bare 0x800AF758 or 0x800AF75C literals.